The table that says which unit each state quantity (T, p, h, s, u, v, rho, cp, cv, w, mu, k) is shown in, for SI and for the Steam page's English, SI and Metric systems, lives in the IF97 engine under names like "Shown" and "System". It describes the Steam page's unit systems, though, not the IF97 formulation. Steam code that wants it has to reach into the IF97 engine, and the names say little about what they hold. Give the table a home with the steam code and clear names. The if97 command's options, help text and output must stay exactly as they are.

Right now the if97 command builds its units from `IF97::Shown`, `IF97::kShown`, `IF97::ShownKey`, `IF97::UnitOf`, `IF97::Follows`, `IF97::IsReciprocal`, `IF97::ReciprocalName`, `IF97::QuantityOf` and `IF97::System`, all from `engine/if97/StateUnits.h`. The clue that this is misplaced is already in `If97Request`. The system comes from `Steam::SystemFromWord` and is cast to `IF97::System`. The table's columns are commented as "SI, then the page's English, SI and Metric". The data belongs to the Steam page and only happens to be used by the IF97 command.

The fix is to move the header, its source and its test into `engine/steam` under the `Steam` namespace. The names should say what they mean: `StateQuantity` for the enum, `kStateQuantities` for the list, `QuantityKey` for the key, and `UnitSystem` for the system enum. I could leave the file where it is and add aliases in `Steam`, but then there would be two names for one thing and the wrong dependency would remain. Because the move is a pure rename, this file only needs mechanical updates. That covers the include, the `Index` overload, the `units` array size, `UnitOptionName`, `UnitName`, `ShownUnit`, `InputOf`, `SiValue`, the request constructor, `ToSi`, the row loop, `SystemUnitsText`, the help table and the help text for each system. `ShownUnit` as a local struct name can stay. It describes a unit as shown, which is still accurate.

Several things deliberately stay in `IF97`: `IF97::Input`, `IF97::kInputs`, `IF97::Point`, `IF97::State`, `IF97::Pair` and `IF97::Units::Scale` for the refusal wording. Those are the formulation's own inputs and results. Only the presentation table moves. `InputOf` still maps p, T, h and s to inputs and everything else to none.

Order is what can silently break, so the moved code must keep it. `If97Args::units` is sized by `kStateQuantities.size()` and indexed with `static_cast<std::size_t>(q)`. `units_` is filled in list order and read by the same index. `kRows` is sized the same way and read through `RowOf` by cast. `UnitOf` picks a column with `static_cast<std::size_t>(*system) + 1`, and the test passes `static_cast<int>(system)` to `Steam::InPageUnits`. So the `UnitSystem` enumerators must keep their order, English, Si, Metric, matching the page's columns. The cast from `Chosen(Steam::SystemFromWord(...))` also relies on that order. The keys in `kRows` must not change either, because `UnitOptionName` builds `--T-unit`, `--p-unit` and the rest from `QuantityKey`. The result rows print the same key.

Other things have to follow the move. The moved test gets `using namespace Steam`. It still needs `IF97::FromPT` and `IF97::Point`, so it pulls those in by name. Any other includers of the old header probably need their paths updated, and the build lists need the files moved to their new place. The other steam command changes alongside this, but its atmosphere handling is separate work. I only need to make sure it still compiles against the new paths.

For tests, the existing StateUnits checks should pass unchanged apart from names. Every system names a unit the vocabulary knows. `ReciprocalName("ft3/lb")` gives "lb/ft3", and malformed names give "". `Follows` maps u to h, cv to s and rho to nothing. The page comparisons still agree to 0.1 %, or 1e-12 for English. On the CLI side I want the if97 help text pinned. It should list the same unit options with the same names, and the same "--units english/si/metric" unit lists built by `SystemUnitsText`. That shows nothing visible changed.